When the configuration page's save fails, propagating to the other panel types still goes ahead. It converts the older file on disk into the sibling files and overwrites them. After a failed save, nothing should be converted or written, so a broken save cannot spread stale or wrong data.

Today propagate calls setAircraftPaths, then calls c.VRIConfigSave(type, true) and ignores its result. It then goes on to convert type 1 into type 2, or the reverse, from whatever file sits on disk. The conversions read the files, which is why the save comes first. If the save fails, for example because the type's template is missing, the file on disk still holds the old contents, and converting it would copy those into the other type's file. The failure has already been reported by the save, so the simplest fix is to return false right away when VRIConfigSave fails. I would rather stop there than add a separate check or a message, because reporting stays with the save.

The test should remove config-mcp2.lua and hide _efis1.txt from the templates folder. Then propagate for type 1 should return false, config-mcp2.lua should not reappear, and inform should not be called, so told keeps its two earlier entries. Restoring the template afterwards keeps the later Airbus part of the test intact. The createOtherTypeFiles comment also needs a rewrite: it works from the in-force type's file as it is on disk and sends no messages, instead of "as propagate".